The commands that read the pager as a settings image (dump, diff, export, import) cannot keep a trace of the read or skip the backup the way `read` does. They should accept `--trace FILE` and `--no-backup` for their pager reads, so a failing read can be diagnosed and the backup controlled.

Today `ReadPager` takes the serial port, an `lpt` flag and an optional `lptPath` as loose parameters. It fills an `Options` from them and calls `ReadWith`, so `trace` and `noBackup` are never set when these commands read the pager. Adding two more defaulted parameters would make the argument list long and easy to call with values in the wrong order. Instead I'll collect where and how to read into a `PagerSource` struct and pass that as the one argument besides the `CliIo`. `ReadPager` then copies every field into `Options`.

In the image commands' `ParseArgs`, `--trace` takes a value, so it has to join the `takesValue` check and report "needs a value" when the value is missing. `--no-backup` is a plain flag. Both options are rejected unless at least one source is a pager. `Load` needs the parsed `Arguments` so it can pass these options along, which means `RunDump`, `RunDiff` and the rest have to change. Because the options apply to every pager read, a diff of two pagers gets the same trace path for both reads, which probably needs a look. Tests should cover using the options with only files, a missing trace value, and checking that the trace and no-backup reach the read.